Saving a large config file from the preview should not build a converted copy of the whole text first, and the save path needs the same line-break rules as the rest of the document code. Loaded files containing U+FDD0 or U+FDD1 should also open cleanly instead of confusing the text widget.

Right now `isLineBreak` sits in an anonymous namespace in this file. It treats LF, CR, the paragraph separator and the line separator as breaks. Only code in this file can use it. The config-file code is about to encode the editor text in one pass, turning each break into CR LF as it goes, so it needs the same test. Rather than copy it, I make it a public function declared in the header. I also add `firstLine`, which returns the view up to the first break, or the whole text when there is none. It uses `std::find_if`, so this file now includes `<algorithm>`.

Separately, `editorTextFromDocument` normalises CR LF and lone CR to LF, but it passes every other character through. Qt's text document probably reserves U+FDD0 and U+FDD1 as internal frame markers. A file holding them could then load as structure rather than as text. So I map both to U+FFFD after the line-break replacement.

Tests should check that `firstLine` handles text with no break and text whose first break is CR, U+2028 or U+2029. They should also check that those two code points come out of `editorTextFromDocument` as U+FFFD.